When a stored list of Kivo operations (or sets) is damaged, loading quietly keeps what it could read and gives back only true or false. Callers cannot tell how many records survived, so nobody is warned. Neither the window nor the command line can tell the user that the file is damaged. Loading should report what the file held, so the damage can be shown to the user.

Today OperationList::Load passes a lambda to ReadStoreFile that calls ReadOperations. LoadFromBytes builds an Archive itself and calls ReadOperations directly. ReadOperations reads an i32 count, then loops that many times, deserializing and appending each Operation. It reserves nothing from the count, since the count may be damaged. Both entry points collapse the outcome to a bool, so the record count and the reason for a failure are lost. SetList has exactly the same shape. I'll change both the same way, because the header comment on OperationList says it behaves "as SetList::Load".

Rather than have each list parse the count and return a richer struct, I'll move the counting loop into the store-file reader. Each list then supplies only a per-record reader, a RecordReader that captures `out` and appends one record. Load and LoadFromBytes return StoreRead from ReadStoreFile and ReadStoreBytes, so the file path and the byte path share one counting policy. The SetList header will say StoreRead converts to true only when every announced record was read, so callers that test a bool keep working. The change step also needs a Store(Archive&) that writes the whole list, count first, into a given archive. Tests should pin the following: a truncated file keeps the fully read records and drops the partial one, the record count comes out right, and an intact file still reads as true.